The remote server's tests use two separate WebSocket clients. One is a small raw client that can only send text. The other is a fuller client. I want one client for all of them, so tests can also send binary frames, pings, close frames and oversized messages. Then we can check that the server ends a session on input it will not accept.

Right now the controller test opens its socket with RawWsClient::open, which returns an optional client paired with an HttpReply. It then reads the reply status to check that a rotated session's cookie is refused with 401. RawWsClient can only send text and read text. It is a second WebSocket implementation next to WsClient, which already handles more kinds of frame. I'll retire RawWsClient from the raw HTTP support and give WsClient the two calls the old tests relied on: next_text and closed_within. I'll also add a remote_socket helper that builds the "/api/ws" upgrade from the Host, Origin and cookie.

In this file, the check becomes a WsClient constructed from remote_socket(...), with status() compared against 401. The include for ws_client.hpp has to come in. The server tests need the same move. Their socket() helper should return null when the client isn't open, because a refused upgrade now shows up through status() rather than an empty optional. A new test should pin down that a binary frame, a message past 16 MiB and a close frame each end the session, while a ping and a text frame do not.